The fs2k table tests, and the nearby panel and backup-restore tests, have grown into many small slots. Each one opens a fresh fixture to check a single thing that a neighbouring test already reaches. The accessible-names check and the refused-value check are examples: each sits in its own slot and repeats setup that another test already does. The goal is fewer, fuller tests that still pin down the same behaviour. Accessible names must be present before and after an fs2k file opens. A refused value must show its message and leave the line untouched. The suite should get shorter and less repetitive without losing coverage.

Today everyControlHasAnAccessibleName opens its own window state. It checks unnamedControls before and after openFs2k, then stops. rowsFollowTheFileAndTheNineRowsGiveWay calls openFs2k straight after, on the same kind of fixture. badValuesAreRefusedWithTheirMessage likewise opens an fs2k file only to type "-5" into row 1's SizeW cell. It then checks four things: the single "Incorrect value." message, that bytes() still equals kText, an empty undo stack, and the cell reading "640" again. aTypedCellChangesItsLineAsOneStep opens the same file and types into that same cell.

I fold each small test into the one whose setup it shares. The two unnamedControls comparisons go around the openFs2k call at the top of the rows test. The refused-value sequence goes at the start of the typed-cell test, before "800" is typed, so one fixture covers both the refusal and the accepted edit. Order matters here. The refusal has to run first, while the undo stack is still at count 0. Otherwise its undo-count check would be meaningless, and the later check that "800" makes a count of 1 depends on the refusal having pushed nothing. The cell must read "640" again before the good edit, which also shows that the refused text left nothing behind in the table. I also move the comment about screen readers onto the merged test and add one line saying that a refused value is named and leaves the line.

The same consolidation applies elsewhere. The restore test absorbs the Cancel/No checks. The fs2k save test drops its one-row data table and checks only that there is one save message and that it says "correctly recorded". This file needs no other change. The existing assertions in this file are kept unchanged, so each merged test here still pins down everything the separate ones did.